Control parameters read from a settings file can hold values the engine cannot use, such as a negative gradient threshold, an intensity share above one, or a NaN, and nothing catches them. Each slot the engine reads should have a documented valid range, and a parameter block with a value outside it should be reported with the slot's name and the range, then rejected with the parameter error. The file-parsing tests must keep covering the number grammar using values that are valid under those ranges.

The file parser accepts an optional sign, digits with an optional point, and an optional exponent. Whatever number comes out is stored in the slot, so a value like -0.25 in T_INTN_0 or -5 in T_GRAD goes straight into the block. I am adding a range table for the slots the engine reads: T_GRAD 0..255, T_INTN_0 0..1, CHT_CONE in radians from one degree to 28 degrees, and so on. Each slot's reason goes in a comment next to the table. Value checks and a block-level check that logs the first bad slot complete it. I want one table and not scattered ifs, so the bounds, the names in the message and the range query all come from the same data.

Two parse cases use negative values in slots that now have a lower bound of 0. If the loading path runs the check, which it probably should, those cases would fail for range reasons. They would stop telling me anything about the grammar. So ExponentAndSign becomes +2.5e-1 giving 0.25, which still exercises an explicit sign and a negative exponent. PointFirst becomes .75e1 giving 7.5, which still exercises a leading point with an exponent. Both values sit inside their ranges. A negative value no longer appears in these grammar cases, so rejection of a negative value should be covered separately, as a range test.

The edges to pin are the bounds, which are inclusive, and NaN, which fails both comparisons. An infinity fails one comparison. A slot with no table entry always passes. I still need to look at which callers should run the block check, and where the parameter error propagates from there.